When several look-ahead loads are waiting for memory or disk room, which one is let in when room frees up is left to chance: whichever worker thread happens to wake first wins. Small loads can keep slipping in ahead of a large one, which may then wait a long time, and the admission order is not repeatable. Admission should instead be decided deliberately. The next picture keeps its precedence. Among the other loads that could begin right now, larger ones should go first, with ties going to the one started earlier. A large load that cannot fit yet must still not hold up smaller ones behind it that do fit.

Right now `admit` stores the load's working and picture sizes. It then waits on `roomChanged_` until the load is stopped, or the object is stopping, or its own predicate holds. For the next load, that predicate is that nothing is held or that it `fits`. For any other load, `decoding()` must be below `inFlight_` and the load must fit in both memory and disk. Each waiter judges only itself. When room frees, every waiter that fits is eligible, and the one that gets the mutex first takes the room. That is an arbitrary order. Large loads, which fit less often, lose repeatedly to small ones.

I want waiting loads to know about each other. I'll keep a list of waiting loads under the mutex, and a scope guard will remove the entry however the wait ends. Each load gets an `order` from a counter at `start`. A non-next load is held back if another waiting, unstopped load ranks above it and could begin now. Ranking puts the next load first, then larger `workingBytes`, then earlier `order`. This is a strict order, so the top-ranked load that may begin is never outranked, and someone always makes progress. I'll pull the old predicate out into `mayBegin` so `outranked` can reuse it on other loads.

Plain FIFO would be simpler, but it would bring back head-of-line blocking. The existing comment wants loads behind a stuck one to go on. Checking `mayBegin(*other)` keeps that: a large load that does not fit does not outrank anyone. After a load is admitted, the others' answers change, because their outranker has left the list. So I notify all waiters once it is in `holding_`. Stopped loads are skipped, and a load never compares against itself. Since more loads can now sit waiting at once, I'll size the pool through `workerCount()` instead of `inFlight_ + 1`. Its definition still needs a look. The strip decode estimate elsewhere now also counts LZW encoder memory per useful helper, so `workingBytes` comparisons reflect that too.

Tests should pin down several things. With room for one, a larger waiting load is admitted before a smaller one. Equal sizes go in start order. A large load that cannot fit does not stop a smaller fitting load. The next load still beats a larger one. Stopping wakes every waiter and leaves the waiting list empty.